Storing a large received message takes far more memory than it should. While a message is being written to its mailbox table, the headers and body sit in memory several times at once, in different encodings. On very large messages this can exhaust memory. Peak memory while storing a message should stay close to one copy of its content.

Today writeMessage builds the headers as a QString through headerText, binds that string to the insert, binds the body QString, and then runs exec. Each bound QString is probably converted to UTF-8 inside the Statement. The original UTF-16 strings also stay alive in the function until it returns, so during exec a large body exists as UTF-16, as the statement's UTF-8 copy, and as whatever the engine itself makes. That is roughly three copies. The fix is to produce the header block directly as UTF-8 with HeaderBlockGenerator::generateUtf8 from toMailMessage(message). I then hand that buffer to the statement with bindUtf8 through std::exchange, so the local no longer owns it. I also clear body once it is bound, before exec.

This depends on two things I still need to confirm. First, Statement needs a bindUtf8 that takes ownership of or moves the QByteArray. Second, bind on a QString needs to copy the text as UTF-8, so that clearing body afterwards is safe. body also has to be a non-const local for the reset to compile. A test should check that the stored Hdrs and Msg are byte-for-byte the same as before, including non-ASCII text.